When the player is connecting to an Internet stream and the station accepts the connection but never answers, a request to close the player during that wait is silently dropped. A SIGTERM, which a desktop logout sends, is one example. The player keeps running after the connect finally gives up, so a logout can hang or leave the player behind. A close that arrives while a stream connects should not be lost. The player should end cleanly with exit code 0 and save its files once the connect has reported. A regression test should cover this.

Today FormCloseQuery sets CanClose to false and returns early when CloseQueryRunning is set or EngineConnectInProgress() is true. The comment says the close has to wait for the connect further down the stack. Nothing arranges for the close to happen later, though. The request is refused and forgotten, so after a SIGTERM arrives mid-connect the deck stays open for good. The conversion case already handles this. CloseAfterConversion and CloseWhenConversionEnds re-post the close with a single-shot timer every CloseRetryMs until the conversion has returned.

The simplest fix reuses that retry. CloseWhenConversionEnds should also keep waiting while EngineConnectInProgress() is true. In FormCloseQuery, a close that comes in during a connect starts the retry once and sets a CloseAfterConnect flag, so a second close does not start another timer chain. When the close query gets past the connect check, the flag is cleared. The connect itself ends through the library's network time-out, so the wait has a bound. I am not adding a way to abort the connect. That would reach into the engine, and the time-out already bounds the wait. Polling is crude, but it matches the existing conversion path and needs no new signal out of the engine.

Edge cases: several SIGTERMs in a row must not stack up timers, which the flag prevents. If a conversion and a connect are both active, one timer loop waits for both because its condition checks both. When the timer finally calls deck->close(), FormCloseQuery runs again and goes on to the normal shut-down, which emits "closed" and saves the files.

The test side lives in this test file. The displayed-deck Play click currently sits inline in the DisplayLoss test. I am moving it into a PressPlay helper on the fixture: it finds the visible window by pid and title with xdotool, reads its geometry, and clicks the centre of BuiltInSkinControlRect(DeckForm_PlayButton). Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE. DisplayLoss then simply calls it.

The new ProgramEnd test, ACloseDuringAConnectIsNotLost, recreates the hang without any outside network. It binds a TCP listener to loopback on an ephemeral port and calls listen, but never accepts or answers. The kernel completes the handshake, so the player's HTTP request just waits. For that I need the socket headers plus unistd.h for close. The test starts the player on http://127.0.0.1:port/live under its own Xvfb. It waits for "first-show-done", presses Play, and sleeps a second so the connect is under way. Then it calls terminate(), which sends SIGTERM. The test skips when xdotool is missing.

The test should pin down two things: the process exits with code 0, and its events include "closed". Together they show the close survived the connect and went through the normal path, rather than the player being killed or hanging. WaitForExit probably has a limit, which needs a look. It must be longer than the library's network time-out, or the test will fail even with the fix. The listener is closed at the end. If an assertion fails early the descriptor leaks, which is acceptable within a test process.